When a serial port fails to open, the message does not match how the user named the port. Someone who gives a plain device path such as /dev/ttyUSB0 is still told to set an ISP89_COM<n> variable. Someone who names COM5, with ISP89_COM5 pointing at a device, sees only the device path and not the name or variable they used. A refused open always says to join the "dialout" group, even on systems where another group owns the device. Failure messages should start from the name the user gave, show where that name led, and give advice that fits.

Today PosixCommPort::Open returns a finished English sentence through a std::string. OpenFailure adds the path and strerror, then a hint chosen by errno. For missing devices it calls VariableFor, which turns a /dev/ttySn path back into ISP89_COM(n+1). For any other path it falls back to the generic "ISP89_COM<n> (n: the port number)". The permission hint names dialout and usermod by hard-coded text. InUseFailure builds its own sentence, and the Win32 side has its own OpenFailure.

The root problem is that the message is written too deep. The native layer sees only the resolved path, so it cannot know whether the user typed COM5, whether an environment variable supplied the path, or whether the user typed the path directly. VariableFor reverse-maps /dev/ttyS names, and that guess is wrong whenever a variable redirected the port to something like /dev/ttyUSB0. I could pass more context down into OpenNativePort, but that would tangle naming policy into both platform files. The better split is for the native layer to report facts: a cause (Permission, NoDevice, InUse, NotSerial, Other), the system's reason text, and for permission failures the device's owning group. A resolver in the serial layer, which knows how the name was resolved, then writes the sentence in one place for both platforms. That resolver needs a name, and sim/PortResolver already has it, so the simulator's class is renamed to SimPortResolver.

On POSIX, CauseOf maps errno the same way the old switch did: EACCES and EPERM to Permission; ENOENT, ENODEV, ENXIO and EIO to NoDevice; EBUSY to InUse; ENOTTY to NotSerial. OwningGroup uses stat and getgrgid to find the group, so the resolver can name the group that actually owns the device instead of assuming dialout. It returns an empty string when stat fails, when the group is unknown, or when it has no name, and the resolver has to handle that empty case. InUseFailure loses its path parameter. Its reason says another program holds the port locked, and it is used both for flock's EWOULDBLOCK and for HeldExclusivelyByAnother. Refuse now takes a failure value instead of a string.

The resolver probably also needs to tell when two names reach one device, and to describe a path that opened but is no serial port. For the first I am adding SameNativeDevice, which compares the strings first and then their realpath results. That way a /dev/serial/by-id link matches the /dev/ttyUSB0 it points to. If either realpath fails, the names do not match. For the second, NativeDeviceNote reports "no such device" when stat fails, "not a device" for anything but a character device, and "pseudo-terminal" for paths that resolve under /dev/pts/, since isp89-sim serves there. Anything else is described as a device the system does not list as a serial port. The Win32 file needs matching versions of these; there, COM names are compared after dropping the \\.\ prefix and upper-casing.

Callers of OpenNativePort and PosixCommPort::Open change signature. Tests that open a pty directly print failure.reason. Tests that check message text go through PortResolver::Open, which still produces a string. The header comment on Open about "saying what to do" needs a look, because advice now comes from the resolver.

Tests should pin down three cases. A missing literal path starts with "cannot open <path>: ", includes strerror(ENOENT), says to connect the adapter, and never mentions ISP89_COM. COM5 mapped through ISP89_COM5 starts with "cannot open COM5 (<path>, from ISP89_COM5): " and says to set ISP89_COM5. COM201 with no variable shows "(/dev/ttyS200)" and says to set ISP89_COM201. On Windows, opening a port that is already held must still say "in use by another program".